Several of the out-of-memory refusal test files define the same short names at file scope: a row count, a refusal bound, a case struct, and in some files a catalog string or a file-writing helper. This file uses kRows, kMaxRefusals and Case. When these sources are built together in one translation unit, which is probably what a combined build does, the definitions clash and the tests stop compiling. The files also give kRows different values. Each file's names should be distinct so the suite builds either way, with no change to what any test checks.

This test file sets up a fixture table with a row count `kRows` of 30. It caps its refusal loop with `kMaxRefusals` of 100000, and describes each call under test with a struct called `Case` that holds a name, a `Draws`, a `Gap` and a lambda. The row count appears throughout. The cases that add real tables and numeric or string filters use it, and so does `Build`, which fills `K` and `S`, picks the even rows for the current set, and writes `ints.txt`, `decimals.txt` and `data.csv`. The loop in the test then refuses the n-th allocation, up to the cap, until the call succeeds. All of these names sit in an anonymous namespace, so they are file-local in an ordinary build.

The trouble starts when several of these test sources end up in one translation unit. An anonymous namespace does not keep them apart there. The change-refusal file defines its own `kRows` (40) and `kMaxRefusals`. The selection and join refusal files each define `kRows` as 3000 and have their own `kMaxRefusals`. The small-stack file has `kRows`, `kCatalog` and `WriteFile`. Compiled together, these give redefinition errors. The differing row counts make it clear the names were only ever meant to be local to their own file.

I could wrap each file in its own named namespace. I could also keep the test sources out of any combined build. The first means reindenting or re-scoping every file and touching every reference to the fixture types. The second gives up whatever the combined build is there for. Giving each clashing name a prefix from the file's subject is the smallest edit and reads clearly. This file uses "SpentId", so it gets `kSpentIdRows`, `kMaxSpentIdRefusals` and `SpentIdCase`, and the other files follow the same pattern with Change, Selection, Join and Stack. `kCases` stays as it is, since the other files call their arrays `kCalls` or something else. `Draws` and `Gap` stay too, because nothing else appears to define them, though I should grep for them to be sure.

One name I'm not renaming is `Fixture`. The small-stack file also declares a `struct Fixture` with different members, so that pair would still clash in a combined build. I need to check whether it is dealt with elsewhere, or whether a later pass should rename one of them. `Build` and the test class `SpentIds` are probably unique, but they deserve the same check.

The rename must not change any value or behaviour. The row count stays 30 and the cap stays 100000. The even-row loop still runs from 2 to the row count inclusive, and the generated files keep the same contents and line counts. The longer name pushes the NULLs call to `RQ7AddRealFilter2Numeric` past the line width, so I'll wrap its last argument onto a new line. That only affects formatting. The range-for over `kCases` has to name the new struct type.

No new assertion is needed. The existing test, which checks that a refused call leaves the tables as they were and that the next ID follows the last one issued, should pass exactly as it does now, case by case under `SCOPED_TRACE`. What matters is that all these test sources compile when built together in one unit. A combined build of the refusal tests, once any remaining `Fixture` clash is resolved, is the check that this work is finished.